Document editors handle date-edit weekday labels unevenly. A module that wants its labels to show the weekday when the editor becomes active again, for example after a picker closes, has to write its own activation handler that calls a refresh method on the editor. Editors also support only a single "Доку&мент" sheet. The editor description should be able to say when weekday labels refresh, add further sheets and groups, and fix the window's height, so that modules describe this as data rather than wiring it by hand.

Today TFormDocument has two public WeekdaysRefresh overloads. The first walks the module's Bindings and fires each edit's onChange, because the change handler is what shows a weekday. The second takes an initializer_list of edit names. The Hiring module hangs the first overload on OnActivate. Wire sizes the form only when Editor.Rows is non-empty and builds the rows on TabSheetMain through EditorLayoutMake. Because of this, extra sheets and fixed-height windows cannot be expressed. The knowledge of when labels refresh also sits in per-module callbacks.

I plan to move all of this into the layout. A private layoutMake sets the size and constraints, builds Rows and each EditorPage on its own TabSheet, and stores LayoutDates in dates_. It must also run when Rows is empty but Pages is not. weekdayLabelOf gives BindingAttach the right label name, since labels may now be named explicitly. A private weekdaysRefresh(WeekdayRefresh) is called from the activation hook, and presumably also after loading for the Loaded and Activated cases. This is better than keeping the public overloads, because modules no longer need to call into the form, so both overloads and the initializer_list include go away. Hiring then sets .Weekdays = Activated. Other callers of WeekdaysRefresh probably need converting too, and that still needs a look. Tests should check that a date edit which overrides its refresh mode is honoured over the layout default, that labels inside groups and on further pages are found, and that FixedHeight pins both the minimum and maximum height to the form's height.